Spanned archives can be read from a set of disks, but nothing checks how an archive is written across several volumes. Before the writer exists, I want the expected behaviour written down as tests, kept disabled until it lands. The tests should cover the prompts for each blank disk, the file name and volume label on every disk, the size limit on each volume, recovery when a disk is too full, reading the set back, and whether Info-ZIP accepts the result. On CI, a missing zip or unzip should fail the test rather than skip it quietly.

The SpannedDisk fixture already drives the reader against fake removable drives and scripted dialogs. Tests such as MissingArchiveAsksForTheLastDisk check the prompts a reader shows when the disk in the drive is the wrong one. Nothing covers the other direction, creating an archive that has to spread over several disks. I want that contract pinned down now, so the writer has a target when it arrives. Because the writer does not exist yet, the new tests get the DISABLED_ prefix, and a comment says to enable them once writing across volumes lands.

I'll subclass SpannedDisk as SpannedWrite so it reuses root_, disk_, drives_ and dialogs_. The sizes have to make the volume count predictable. Disks of 150,000 bytes, plus two incompressible 150,000-byte files and a tiny text file, need three volumes no matter how well the compressor works. The first disk is already in the drive, so the helper that answers "Please insert a blank disk #N" swaps only for N other than 1. It records each disk it takes out in shelves_, and those become the evidence for the earlier volumes.

The main test asserts the exact prompt sequence for disks #1 to #3 and exactly two shelved disks. The shelved disks hold data_001.zip and data_002.zip, each no larger than the disk, and the disk left in the drive holds data.zip. It also asserts the labels "pkback# 001" to "pkback# 003". Checking our own reader against our own writer could hide a shared mistake, so I also hand the volumes to Info-ZIP. I copy them as data.z01, data.z02 and data.zip, join them with zip -s 0, and run unzip -tq on the joined file. If the tools are missing the check returns early, except under CI, where it fails.

That CI rule already exists as OnCi in the CLI test helpers, where it sits inline in km::test and reads the CI environment variable. Copying it would leave two definitions to drift apart, so I'll move it to common/Ci.h and include that header from both places. I still need to confirm the header keeps the km::test namespace so existing callers build unchanged.

Reading back reuses the same drive. The dialog handler maps each prompt to a volume: "Please insert the first disk" means volume 1, "Please insert disk #N" means volume N, and "Please insert the last disk" means volume 3. The edge case is that the last volume gets overwritten when an earlier one is copied in. So on the first prompt, before any copy, I save the disk's data.zip aside and take the last volume from that saved copy. The reader should report smSpanning, and TestFiles should process three files.

The second test covers a disk without enough room. When disk #2 is requested the first time, a disk with only 1,000 bytes goes in. The writer should then report "Disk is full. Required free space: …", with the text "but available only: 1000 bytes.". After the user clears the disk, the writer should ask for blank disk #2 again. Disk #3 then arrives normally, and the set should still come to two shelved disks and pass the Info-ZIP check. I only assert the second to fourth prompts by position and require at least four, because I don't want to fix wording the spec doesn't settle.